An OFD answer that cannot be decoded should count as a failed exchange, the same as a frame the OFD refuses by its size: the receipt goes into the register's offline queue. The metrics test for OFD exchanges still assumes the register stays online after such an answer. It needs to follow the new behaviour while still covering every outcome: accepted, refused, undecodable, size-refused, already offline, and no OFD. The metrics page must keep reporting accurate counts of offline registers and queued documents per register, because operators watch those figures to see trouble coming.

The test registers two tills, 7 and 8, and runs every outcome but the no-OFD sale on till 7. It sells once normally, once refused (code 99), once with a garbage answer, and once with a short header size. That last sale is the one expected to push the receipt offline. One more sale follows, which finds the register already offline. Then the simulator stops and till 8 sells with no OFD at all. The expectations are two offline registers, two queued documents on 7 and one on 8. That only holds while a garbage answer leaves the register online.

Once an undecodable answer also sends the receipt offline, till 7 is offline right after the garbage sale. The short-header fault would then never reach the wire. It would be one more "offline already" sale, and the size-refused path would go untested. Reordering the faults on one register does not help, because both faults end in the offline state. Whichever comes second would be skipped. So I give each failure that ends offline its own register. Till 7 takes the accepted, refused and garbage sales plus one sale while offline. Till 8 takes the short-header fault. A new till 9 takes the sale made after the simulator stops.

For that, the `fault` helper needs the target `ofd_id` as a parameter instead of the hardcoded 7, and `SetFault` goes to that id. Each fault keeps `times = 1`, so it affects only the next exchange on that register. The loop that saves registers gains 9. The short-header fault is set on 8 while the simulator still runs. Till 9 must come after `sim.Stop()` so that it meets the no-OFD case and not a live simulator.

The test should pin down three offline registers, with 7 holding two documents (the garbage receipt and the one sold while offline), 8 holding one and 9 holding one. The outcome counters should stay as they are: one accepted exchange with its duration sample, no timeouts, and a single "offline" outcome. The added offline register must not change how exchanges are counted by outcome.